This file includes headers from the status bar and terminal host areas by bare filename. That depends on every one of those directories being on the include path, and it hides which component each header belongs to. Includes should name their owning module directory so the dependency is explicit and filename clashes cannot happen.

Right now the file includes runningorderswidget.h, runningtaskswidget.h and statusbar.h, plus datacenter.h, rpcengine.h, simpletextwidget.h, tradeclient.h, tradedata.h and userconfig.h, all as bare angle-bracket names. That only compiles if the build adds each module's own directory to the search path. It also means a reader can't tell which component provides a header, and two modules with a same-named header could silently shadow each other. I'm qualifying the first three with statusbar/ and the other six with terminalhost/. I'm leaving finditem.h and QPointer alone, since finditem.h probably lives elsewhere and Qt headers are resolved through Qt's own include setup.

This only works if the parent directory of those modules is on the include path. The build configuration probably needs an adjustment for that, and other files that include these headers likely need the same treatment. If the per-module include directories are then removed, a plain rebuild will catch any includes that were missed. There is no behaviour change to test, so a clean compile is the check.